Two benchmark sources each carry an identical private helper that reads the process's CPU time through getrusage. I want a single definition that both benchmarks use, so any fix or tweak to how whole-process CPU time is measured only has to be made once.

Right now the filter benchmark and the generator-payload benchmark each define their own processCpuMilliseconds in an anonymous namespace. Each one calls getrusage(RUSAGE_SELF) and adds user and system time, converting timeval to milliseconds. The two bodies match line for line. The payload version also carries the comment that it covers every thread, since large images are encoded on several. The payload file already pulls in a local AllocationCounter.h, so a small local header next to it is the natural home. I'll name it CpuTime.h and include it from both files. I'll drop sys/resource.h from both, because the header will own that dependency.

Both call sites use the same processCpuMilliseconds name. Keeping that name lets the callers compile unchanged. I'm keeping the function header-only, probably inline or in a namespace, so including it in two translation units won't break the one-definition rule. The thread comment should move with it. The payload file's wallMilliseconds stays local, since only that file uses it. A test only needs to check that both benchmarks still build and that the reported CPU time is unchanged.